The out-of-memory test for user edits in the plaintext box only covers typing, Ctrl+V, drag-and-drop and input-method commits, and it always adds text at the end of a short text. Users can also paste from the box's right-click menu, and screen readers can insert text through accessibility. Neither path is checked. An edit at the end of a short text also barely touches the box's line tracking. We need the test to cover these two paths as well, and to make its edits where the line bookkeeping does real work. Every path must either show the out-of-memory message with the boxes unchanged, or finish the edit whole.

Today `userEditInTheWindow` resets the boxes to `startTexts`, puts the caret at the end of `txtOtv`, and builds four events before arming the failing allocator: a typed key, a Ctrl+V key press, a drop aimed at the bottom-right corner of the viewport, and an input-method commit. It then sends the chosen event for each `nth` failing allocation. It checks that nothing escapes, and that either one "Chyba" message appears with every box as it was, or the edit is whole. The expected text is the start text with `added` appended.

The first gap is coverage. The context menu's Paste action and an accessibility client's `insertText` reach the box's editing code without any key or drop event. A failure there could leak an exception or leave half an edit, and the current rows would never notice. I will add two rows, "menu paste" and "screen reader", each with its own inserted words.

The second gap is more subtle. The box keeps a table of line starts, and after an edit it relays out from the changed line, or the one before it in the same paragraph, onward. Qt's strings allocate through their own allocator, not `operator new`. So under the failing `operator new`, the line table's own allocations are the ones that can fail first. They happen before the edit counts as made. An edit at the end of a short text leaves almost nothing after it, so this path goes nearly untested. I will make the box text long, "HELLO " repeated 40 times so it wraps over several lines, and move every edit to the start. The caret goes to position 0, and the drop point becomes (5, 5), before the first character. The expected text then has `added` prepended. The row comment must say "start" instead of "end", and the "every box as it was" comparison must use the new start texts rather than `startTexts`.

For the menu, I call `createStandardContextMenu()` and find its action by the object name "edit-paste". Emitting `triggered` stands in for the click. The menu's own connection to `triggered` is Qt's handling of the click and not what is under test, so I disconnect it and only the box's own paste handling runs. For the screen reader, I get the box's accessible interface, take `editableTextInterface()`, and call `insertText(0, added)`. Both the menu and the interface are created before `failingAllocation::arm`, just like the events and the clipboard text. This way their allocations never count among the failures, and every failed allocation belongs to the edit itself. The menu goes into a `unique_ptr` so each iteration frees it.

Some edge cases need care. If `findChild` does not find "edit-paste", or the box exposes no editable text interface, the test will crash instead of failing cleanly. Those names probably hold for this box, but I should confirm when the test first runs. The dispatch becomes a small branch: emit the signal for menu paste, call `insertText` for the screen reader, and otherwise send the event as before. The branch stays inside the same try block, so an escaping exception is still caught and reported.

The test must pin down the same contract for all six paths, at every allocation index until the edit succeeds without failing. No exception may leave the call. A failure must show exactly one out-of-memory message titled "Chyba" with all boxes equal to the long start texts, or else the edit must be whole with `added` at the front of the first box.